Today the picture budget on the camera manager caps only the decoded pictures. The JPEG bytes each camera keeps, and the picture replies still coming in from the host, are not counted anywhere. A host can pad each picture reply with megabytes of trailing data, and with many cameras that adds up to gigabytes that no budget limits. All picture memory should stay within one budget. A reply that would push past the budget should be refused as a bad reply. Only the picture itself should be kept from a padded reply.

Right now the manager keeps `pictureBudget_` and `pictureBytes_` itself. `Decode` limits a new bitmap to the budget minus what the other cameras' bitmaps hold. Nothing else is counted. When `HandlePictureReply` sees a new picture, it only marks the entry as not current. The camera's stored JPEG buffer, and whatever the helper allocated while reading the reply, sit outside the budget. That is why a padded reply, or many cameras, can take memory that nothing bounds.

I want one shared accountant, `PictureMemory`, that both the manager and the helper charge. The manager owns it, so it is declared before `helper_` and outlives the helper's requests. The constructor hands the helper a pointer to it. `SetPictureBudget` forwards to it, and `kDefaultPictureBudget` takes its default from it. `Decode` then limits a picture by `memory_.Left()` plus the bytes of the camera's own current bitmap, and charges the difference when the picture is replaced. Each `Decoded` entry records `jpegBytes`, the capacity of its camera's kept JPEG. On a new picture the manager charges only the change in that capacity. I keep `pictureBytes_` for the decoded pictures alone, because the existing test compares it against the maximum held and it stays useful. I also expose `Memory()` so tests can read the peak.

On the helper side, a picture reply's first buffer should be limited to the announced length, at most 1 MiB. Bytes after the picture's end are read and dropped, and the reply is still acknowledged. A reply that does not fit in what is left fails as `StatusBadReply` with nothing allocated. Tests should pin down several things: the exact fit versus one byte over; the peak equal to 1 MiB for padded replies; used memory back to zero after a request; and many padded cameras staying near their picture size.